The main window's navigation tree is addressed by bare integers. Tests and callers write selectNode(4) or setEditor(1, …), and the reader has to count positions in the tree to work out which node is meant. A selection that is absent comes back as -1. Node access should name the node it means and should not accept an arbitrary integer. "No selection" should be a real empty value, not a sentinel.

Today TMainForm exposes node(int), selectNode(int), setEditor(int, QWidget*) and editor(int), with kNodeCount = 15 as a class constant. selectedNode() returns an int that is -1 when nothing is selected. Tests are full of magic numbers like 1, 3 and 4, and nothing ties the number to "Интерфейсы", "Обратный вызов" or "Внешние  модули". I'm adding a scoped TreeNode enum. Its values are in display order, so each value's underlying number is still the absolute index into nodes_ and editors_, and lookups stay plain array indexing through a small index() helper. The count moves to a namespace-level kTreeNodeCount next to the enum. A scoped enum is better than named int constants because the compiler rejects stray integers. selectedNode() becomes std::optional<TreeNode>, and that removes the -1.

In these tests I replace 4 with TreeNode::Modules, 1 with Interfaces and 3 with Callback. Comparisons against selectedNode() need std::optional{…} on the expected side. Other tests change the same way, including the loops over nodes. The tree-order test still iterates by int, so it casts to TreeNode, and it checks a couple of named nodes such as Kbha and Archives against their captions to catch enum order drifting from the tree.